Undoing a decision runs synchronously on the main thread, so a large undo can freeze the app. Undo should run in the background without blocking the UI, the same way deciding does. The tests also need to keep working once undo completes asynchronously.

In this test file, the RacingWriter fake overrides moveWithoutReplacing with three arguments and forwards to the FileSystem base. The undo path is moving to a version that takes an optional CopyControl, so the decision can be moved from a worker thread and report progress. DecisionHistory::undo is becoming static and gains a control parameter that it passes straight into moveWithoutReplacing. The override therefore has to take the CopyControl pointer and forward it. If it does not, it stops overriding, and the override specifier makes the test file fail to compile. The override still writes "already there" to the destination before it delegates.

TestKeep::undo calls state.undoLastDecision() and then checks its results right away. Once undo runs on AppState's single-thread worker, those checks could run before the move lands. I am adding a QSignalSpy on AppState::undoFinished, created before the call, and waiting on it before the assertions. That pins down that the announcement count and the now-latest decision are checked only after completion. Creating the spy before the call means it cannot miss a signal that arrives quickly.